The tests for the file-format readers (CIF, SHELX-style, PCR, QEX and the structure builders) each keep a private copy of the same small helpers: turning text into a line array, reading a fixture from the formats test-data directory, and giving the index of the last line. The copies have already drifted. One builds lines from C strings, another spells out the data path inline, and the builder tests have their own path helper. I want one shared definition that every reader test uses, so a fix to how fixtures are read applies to all of them at once.

In the builder test file, an anonymous namespace holds a `Lines` alias for a vector of `Text<132>`. Next to it are `lines_of` over an initializer list of strings, `to_lines` over a vector of strings, `data_path` (which appends `/formats/` and the name to `ZEPT_TEST_DATA`), `fixture` (which counts lines with `number_lines`, sizes the vector and fills it with `reading_lines`), and `last`, which gives the size as an int. Most of this appears again, with small differences, in the CIF atom, CIF item, SHELX atom, SHELX keyword, QEX atom and QEX keyword tests. The CIF item tests take `const char*` in their `lines_of`. The other copies build the path inside `fixture` rather than through a path helper. Nothing is wrong at run time. The problem is that five files each own the rule for how a fixture is read, and they can quietly stop agreeing.

I'll move the helpers into one header under the `zept::test` namespace, as inline functions, so several test translation units can include it without breaking the one-definition rule. A shared test library with a compiled source file would also work, but these helpers are a few lines each. A header needs no build change beyond the include path the tests already have. I'll rename `fixture` to `fixture_lines` and `data_path` to `formats_data`. The new names say what comes back and which data directory is meant, which matters now that the helpers are visible in every reader test and not local to one file. `lines_of` can simply forward to `to_lines`. A string literal converts to `std::string`, so the CIF item tests' `const char*` variant can go without changing any call.

Each file then includes the header and adds `using namespace zept::test`. Every local copy has to go at the same moment. If a file kept `lines_of` or `last` in its anonymous namespace while also pulling in `zept::test`, unqualified calls would become ambiguous. In the builder file, the anonymous namespace still keeps `u_to_b` and the `cif` wrapper. The QEX and SHELX keyword files lose their anonymous namespace entirely, since it held nothing but the helpers.

The builder file's includes need pruning. `zept_string_util.hpp` now comes through the header. `<initializer_list>` belongs with `lines_of`. `<cstdio>`, `<filesystem>` and `<unistd.h>` look unused here, though I'll confirm by building. `<fstream>` stays, because the refinement-summary test opens the reference TSV with `std::ifstream` through `formats_data`. The other files keep `zept_string_util.hpp` where they include it; I'll leave those includes as they are.

One edge case is the dispatcher test. It compares `list.nlines` with `last(fixture_lines(...))`, and its error message check builds the expected text from the path `formats_data` returns. Both only hold if the shared helper builds the same path and reads the file the same way as before. It does: same root, same `/formats/` segment, same `number_lines` then `reading_lines`. I'll note in the header that fixture files are read the way the readers' callers read a file, because the line-count comparison depends on exactly that.

No behaviour changes, so no new test is needed. The existing suites are the check. Every reader test should compile against the single header and pass unchanged. That pins down that the shared `fixture_lines`, `formats_data`, `lines_of` and `last` behave like each file's former copy, including the dispatcher's line count for `quartz.pcr` and its "contains nothing" message for the missing QEX file.